When a new database connection is opened with statement preparation on, every statement is prepared in its own request/response exchange. Against a distant database each of these costs a full round trip, so opening a connection gets slower as statements are added. A new connection should pay only for its handshake and one more round trip to prepare everything.

Today `Link::connect` walks `statements_` after the connection is up. For each entry with a non-null `sql`, it calls `PQsendPrepare` and then waits on `awaitResult` before moving on, so it makes one blocking wait per statement. Each `PREPARE` is cheap on the server, so the cost is nearly all latency. I would rather build a single text of `PREPARE "name" AS sql;` commands and send it through the existing `simple` path with the same deadline. On failure I call `PQfinish` and return null, as the loop does now. Statements with a null `sql` are still skipped, since only another database runs them. The script is the same for every connection, so I build it once with `std::call_once` into a member string. That means adding a `std::once_flag` and the string to the class declaration, because `connect` may run on several threads at once. Names are double-quoted so case is kept.

Tests should cover three things. A fresh connection can execute every named statement. A statement with a null `sql` is absent from the script. A bad statement still fails the connect and reports the error.